When a file is shared from the command line with an uppercase or mixed-case scheme, such as "FILE:///home/me/a.txt", the argument is treated as a web link instead of a local file. URI schemes are case-insensitive, so "file:" in any case should be recognised as a file and shared as one.

In parse, an argument that has a scheme, does not start with "file:", and does not exist on disk goes into links as a ShareItem of Kind::Link. Everything else goes into files. The prefix check is arg.rfind("file:", 0) != 0, which is case-sensitive. So "FILE:/x" or "File://localhost/x" counts as a link whenever the literal string is not an existing path. A case-insensitive check at that same spot moves these into files. ShareRequest::localPath then has to accept the same forms: it needs to match "file:" case-insensitively and compare the "localhost" host ignoring case, or the file would only fail later. I plan to change both places to use a shared ascii helper, startsWithIgnoringCase, from tarnwick/rpc/asciicase.h.

I want an ASCII-only comparison rather than a locale-aware lowercasing of the whole argument. Scheme names are ASCII, and the rest of the argument should be left untouched. The exists() fallback and the unknown-option handling stay as they are. Tests should cover "FILE:///tmp/x" and "FiLe:/x" being classed as files, an ordinary "https://…" still being a link, and a non-file scheme that merely contains "file" later in the string not being treated as a file.